Language files loaded from disk are parsed by code that no fuzz target currently reaches. The harness covers containers, foto packs, object XML/text and others, but not the path a user takes when a language file is offered and then opened: reading its header for the offered-languages list, the full load, and the text, ID and binary lookups that follow. Malformed language files should get the same fuzz coverage as the other on-disk formats, with a valid seed input so the fuzzer starts from real structure.

The fuzz entry point picks one routine per build by preprocessor define: FUZZ_FOTO_PACK calls FotoPack, FUZZ_OBJECT_XML calls ObjectXml, and so on. Register() sets up the foto pack classes and the test mock kinds once through a static initializer, so any language objects the loader builds by name would probably fail to resolve unless RegisterLanguageClasses is added there as well. No branch touches XLanguage.h today, so language parsing goes unexercised.

I want the new routine to follow the real order of use rather than a single load call. First the bytes go to TXLanguageList::AddLanguageStream, which is the cheap header read behind the offered list; only when that succeeds do I ask for LanguageName(0), since index 0 exists only then. Then, independently, I load a TXLgProject through LoadObjectFromStream with the TXLgFiler and return early if that fails, because Fill on a half-read project isn't a meaningful case. After Fill I walk every key from Keys() through Text, then call LanguageIDHex and Binary("help"), so the lookup code also sees hostile data. Both reads use the same bytes on purpose, since a file that passes the header check may still fail the full load and vice versa.

The seed generator has to change too: it should parse a small language source with a name, an ID, a numeric entry and a multi-line text using #13#10 escapes, attach an RTF binary item named "help", save it with the same filer and write it as the "language" seed. That name matching Binary("help") makes the seed reach the binary lookup. The check I care about is that the seed loads cleanly and every lookup runs without a crash.